With a large domain list, filling the table is slow and the window feels sluggish. Every row gets its full set of widgets whether or not it is visible, and event processing runs after each row. The list should fill quickly and stay responsive, and check states must survive scrolling.

Right now `addRow` calls `appendDomainRow`, which builds the row's widgets at once: the container, the name button, the check box and the actions. It then wires up the event filters and connections. `letEventsThrough` calls `processEvents` unconditionally, so a long fill pays the per-row widget cost and a repaint every row. I want rows to get widgets only when they sit in or near the viewport. A `liveRange` computes that window, `makeWidgets(row)` builds and wires one row, and `syncLiveRows`, hooked to the scroll bar's `valueChanged`, keeps the set in step as the user scrolls. I track live rows as `QPersistentModelIndex` in `m_liveRows` so they survive row shifts, and `clearTable` empties that list.

Because widgets can be dropped, the check box state has to live on the row's item. A toggled handler writes `kRowCheckedRole` back through a persistent index. For event throttling I use a `QElapsedTimer` and skip `processEvents` if less than `kEventSliceMs` has passed since the last call. The timer being invalid before the first call means the first call always goes through. Tests should check that a checked row keeps its state after scrolling away and back, that only rows near the view have widgets, and that `clearTable` resets the live list.